Converting a folder works through its files one at a time, so a large batch leaves most processor cores idle. I want the command line to accept `--jobs N` and convert up to N files side by side. Running with `--jobs 3` must behave exactly like `--jobs 1` from the user's point of view. That means the same files with the same bytes, the same messages in the same order, and the same exit status. It covers skipped and damaged files, same-named twins, outputs that cannot be made, and labels. Ctrl-C must still finish work already under way, and a second Ctrl-C must never leave partial files behind.

The interrupt tests in `CliInterrupt` run the program with only a source and an output folder. The first Ctrl-C test expects exit status 1, with the file under way finished and no other started. The second expects status 130, no `Stopped` text on standard error, and an untouched source. Both quietly depend on the program converting one file at a time. Once a jobs option exists, its default probably comes from `DefaultJobs`, which reads the count of online processors. These tests would then run with a different number of workers on different machines. So they must pass `--jobs` explicitly.

Rather than copy the two tests, I will parameterise the fixture with `WithParamInterface<const char*>`. It gets two rows, "1" and "3", named jobs1 and jobs3 so a failure says which mode broke. The first test's name moves from "the file under way" to "the files under way", because with three workers several files can be in progress when the signal arrives.

The second-interrupt test needs a stronger check. With one worker, killing the program mid-file is easy to reason about. With three, any of them could be cut off while writing. The promise users care about is that whatever is left in the output folder is complete: no temporary file and no half-written output. I will snapshot the output folder after exit. Each file there must equal what `ConvertedAlone` produces from its source, found by dropping the last four characters of the name and adding ".wav". An empty folder passes trivially, which is correct.

For ordinary runs I will not write fresh expected output for every scenario under `--jobs 3`. Sequential behaviour is already pinned by the existing tests. The real claim is equivalence, so one table-driven test runs each scenario twice, with `--jobs 1` and `--jobs 3`, into separate folders under a per-row directory. For each run it records the exit status, every output file's bytes, and standard error. Standard error mentions the output folder, which differs between the two runs, so I replace that path with `{out}` before comparing. A single `EXPECT_EQ` on the maps then catches reordered messages or a missing or extra file, and a second on the statuses catches a different status.

The rows cover the cases where parallel work is most likely to diverge:
- Damaged files among good ones under `--keep-going`, where the summary and skip messages must stay in file order.
- A refused recording without `--keep-going`, which ends the job. Files after it must not appear even if a worker already picked them up.
- Twins `a.WAV` and `a.wav` whose outputs collide, once answered No and once with `--yes` and FLAC output. Which twin wins must be decided before any work starts, as the GUI path now does with `OrderTwins`.
- An output that cannot be made because `b.WAV` already exists as a folder.
- Opus with an existing older output, an mp3 source via `--any-format`, a pause factor, SRT labels, and `--verbose`, so per-file detail lines are compared too.

Three workers is fewer than the file count in most rows, so queued files are exercised as well as concurrent ones. `SCOPED_TRACE` names the row on failure.

Splitting the argument string leaves an empty entry when a row has no extra arguments, so I erase empty strings before running.